The schedule panel's button and field captions ("Delete Schedule", "Start Time:", "End Time:", "Brightness:" and their Chinese forms) are written out in the schedule model, and again in the schedule bar's layout. Two copies can drift apart. The words should stand in one place, so that what the model reports always matches what the bar shows, in both languages.

Right now CScheduleModel::PanelTexts returns hard-coded English or Chinese strings for the delete button and the three field labels. The schedule bar's layout in panel_layout probably holds the same words as well. So the duplication is the problem. I'd rather read the layout than move the strings into a shared constant table, because the layout is what the user actually sees. I walk ScheduleBarControls() and pick each control's text for the language. The Delete button's caption comes from its own text. Each field has no caption of its own, so it takes the text of the label just before it, which is a control with id 0. I remember that label as I go.

Edge cases: a field with no label before it gets an empty string, and any control id I don't know about is skipped. I need to check that Pick and the layout's ordering behave as I expect. A test should check that both languages still return exactly the four old strings.